The waits used between retries and delays only end early when the whole program is quitting. Now that work such as fetching the file lists can run on a background job, stopping that job (for example by closing the screen) should end its waits promptly too. Otherwise a stopped job keeps sleeping, and closing takes longer than it should.

Today `Stopped` checks the global `g_isQuitting` and a caller-supplied `stop`, so nothing ties a wait to the thread it runs on. `SleepInSteps` polls that check in slices, apparently of `kStopCheckMs` (20 ms), until the deadline. Once the list fetch runs on the list job, its retry waits call into here from the job thread. A stopped job would then never be noticed, and even the quitting flag is only seen at the next slice. I'll have `Stopped` ask `StopCondition::Current()` instead, which is the job's own stop on a job thread and the program's closing elsewhere, so UI-thread callers probably behave as before.

When the caller passes no `stop` of its own, there is nothing else to poll. So `SleepInSteps` can simply return `StopCondition::Current().Wait(milliseconds)`, which wakes as soon as the stop is requested. Its result should probably carry the same meaning as the polling path; that needs a look, because the test usage suggests `Wait` returns true while not stopped. With a caller `stop`, I keep the stepped loop so that both conditions are checked. `WaitOnUiLoop` picks up the new check through `Stopped`. A test should pin down that stopping a job wakes a sleep running on it well before the deadline, and that without any stop the full time passes.